The bad-URL tests only check that each hostile URL ends with one finished notification, a clear outcome, and no writes outside the program's directory. They say nothing about the program's own files. A URL whose file name is the test report or the URL list could save a download over them. Blanks around a pasted URL, or a URL that is only blanks, are not covered. Nothing checks that the report keeps earlier content, gains only whole blocks, and never shows a password. I want every bad URL held to those guarantees.

Today each BadInput case makes a fresh program directory, moves the working directory elsewhere, runs one test and checks more than two things: one finished notification, the outcome, nothing written outside the program directory, and that every entry in the program directory is a regular file. The directory starts empty, so the report and the URL list are never there beforehand. That means nothing could show them being overwritten or truncated. The report is also never checked for content. A name collision between a download and the program's own files would pass unnoticed.

I'll seed the directory before each run with BandWidth_TestRpt.txt holding an earlier report with a CRLF ending, and Corvanite.cfg holding one URL line. After the run I check three things. The URL list must be byte for byte unchanged. The report must still start with the earlier text, and what follows must be whole report blocks only. Finally, the report must not contain "secret", which is probably the password in one of the credential-bearing URLs in the table. I'm doing this in the shared test body rather than in one-off tests, because then every existing bad URL also proves it leaves these files alone and does not leak credentials. I need to check that IsWholeReportBlocks accepts an empty tail, since most cases write no block. I also need to confirm it is available to this test.

There are four new table entries. "ReportAsTheName" and "UrlListAsTheName" put the program's own file names in the name parameter, and both must end in OutcomeDestinationFailed. That failure is what keeps the report prefix and the URL list intact. "BlanksAround" wraps a good URL in a space, a tab and a trailing space, and must still be OutcomeFinished, so surrounding whitespace has to be trimmed before parsing. "BlanksOnly" is a space, a tab and a space, and must be OutcomeOpenUrlException rather than a no-file-name outcome or a crash.

If the program does not yet refuse these two names as destinations, or does not trim blanks, those behaviours need fixing alongside this. A related crash-safety test covers a copy of the program with a dotted executable name and its help page. I'll also update the header comment to state the stronger guarantees.